The method result windows are still called Form3, Form4, Form5, Form6, Form7 and FormIREQ. Those names say nothing about what each window shows: WBGT, PMV, wind chill, HSI, required sweat rate, IREQ. Anyone reading or extending the views has to map numbers to methods in their head. Each view class and its window identifier should be named after its method. Each view's object name should also come from one place tied to the window identifier, not a literal typed again in every constructor. Behaviour and layout must not change.

Right now the HSI view is the class Form6. It passes WindowId::Form6 to MethodView and sets its own object name with the literal "Form6". Every other method view does the same thing with its own number. The names carry no meaning, and the object-name string is a second copy of the window identity that could drift from the enum. I want to rename the class to HsiView and the enum value to WindowId::HsiView. I'll rename the siblings the same way: PmvView, WindChillView, SweatRateView, WbgtView and IreqView. The object name should come from formObjectName(WindowId::...), which lives in the window_id header, so each view file needs that include.

I'm keeping the object name derived from the identifier, not simply changing each literal to a new string. Object names are probably used for lookups, styling or persisted window state, so which string comes back for each WindowId matters. The simplest way to keep those working is for formObjectName to keep returning the old names ("Form6" and so on). I still need to check how and where the object names are used before deciding whether the strings themselves may change. The child control names such as "TISC", "ITEP" and "TitISC" stay as they are, and so do the layout code, show, applyCaptions and placeArrow. Only the qualifying class name changes on those methods.

Outside these files, I'll have to update the headers declaring the classes, the WindowId enum, the Windows registry or factory that builds each view, and any switch over WindowId. A test should pin down that each view's objectName() equals formObjectName() for its identifier. It should also check that those strings match whatever saved settings or lookups expect, and that every WindowId maps to a distinct name.